The kvtw settings reader has no test that every key in its table reaches a field of its own. A mistyped key, a key copied twice, or one wired to the wrong field could pass unnoticed. What is wanted is a check over the whole key list: each key, on its own, sets exactly one field to its value, and every field is set by exactly one key.

Right now the kvtw settings tests check that `parse_kvtw_settings` parses keys by their exact start, and that long lines are read in pieces. They pick lines by hand, though, so nothing follows the key table itself. If a key is added, removed, or pointed at the wrong field, those tests do not notice. The header is getting a `kvtw_setting_names()` that returns every key as a line names it, with its "=". The test can walk that list instead of repeating the key strings. The same pattern is going into the relay settings tests, so this one should read the same way.

The plan is to flatten the seven fields of a `KvtwSettings` (debug, esc104_wait, prt_debug, scr_debug, kvt_readwrite, new_debug, debug_title) into strings. I compare a default-constructed struct with one parsed from key plus "417\n". The check is that exactly one field differs and that it reads "417". Per-field hit counts then have to end at exactly one each. That catches two keys sharing a field as well as a field no key reaches. I'll assert that the name count equals the field count before looping, so a new key without a new field fails loudly. The value 417 is presumably unlike any start value, so a change always shows; for debug_title it is read as text and should still compare as "417". I'll use SCOPED_TRACE with the key so a failure names it. The test file needs `<vector>`.